The screenshot tool for the softener program only saves the parameter pages in German and English and the status page's lamp states. It should also capture the review shown before a write, the backups list, and the chart of a recording. That way people looking at the screenshots see those screens too.

Right now the shooter starts a simulated unit, opens the AquendorKSV2 window and calls shootStatusAndPages. That call shoots every page in both languages plus the status page, with the alarm and waiting lamps blinking. Nothing ever reaches the write review, the "Sicherungen" backups or the "Verlauf" chart. The shared ScreenShooter is getting a shootReviewBackupsAndTrend helper, and the osmosis shooter adopts it in the same way. So I chain it after the status shots with &&, passing the window and the shooter's messages_. The failure short-circuit then matches the rest of run.

The helper expects the window to have read the unit already. Calling it after shootStatusAndPages satisfies that. It sets the factory settings and clicks "schreiben", so it probably needs the scripted message service to answer the confirmation. I still need to check that window_ converts to widgets::ControllerWindow and that messages_ is a ScriptedMessageService. I'll update the header comment to list the new shots. A run should produce the review, backup and chart images, and the program should exit nonzero if any of them fails.